The entry table should list archive entries by name in the order people expect from the archive's own listing. That means case is ignored, and names that differ only in case keep the order they have in the archive data. Long names that share a prefix must still sort correctly, and names with non-ASCII bytes should come after plain letters. Without this, the table's initial order can look arbitrary or differ from the archive's.

The initial order of the entry table needs to match a defined list order, and I want a test that pins it down. I still need to check how the model orders names today. It probably uses a plain string comparison or a fixed-length key. Either of those would break for names that share their first 16 bytes, or that differ only in case. The expected order is case-insensitive and stable. " blank" comes first because a space sorts before letters. "b" comes before "B" only because that is their data order. The 16-character "entry_with_a_lon" comes before the two longer names that extend it, and those two sort by the rest of the name ignoring case, so "_a" goes before "_Z". The Latin-1 "été.wav" lands last because bytes above 127 follow the letters.

A stable sort with a case-folding comparison that looks at the whole name fits this better than truncating to a key. Truncation is exactly what the long-name case guards against. The test builds a single archive with all seven entries in a scrambled data order. It then checks the exact list of names, including decoding the high bytes as Latin-1.